The rule that hiding an entry with the filter also drops it from the selection is checked by only one hand-written test, using a single query over three files. The data-driven filter test already covers many queries but never looks at the selection. I want every one of those filter cases to also confirm three things. Hidden entries leave the selection. The selection change is announced exactly once, or not at all when nothing is hidden. Clearing the filter brings nothing back. The standalone test then becomes redundant.

Today the data-driven filter test loads a tab, clears the filter, reapplies the query, and compares the visible items and `ItemFilter::apply` against the expected names. Selection pruning is covered separately by `filterDropsHiddenEntriesFromTheSelection`. It selects "apple" and "banana", filters on "ap", and expects only "apple" to stay selected, with one `selectionChanged` emission. It also expects "apple" to remain the only selection once the filter is cleared. That single case never checks the no-op path, where a query hides nothing and so should emit nothing.

I plan to fold the check into the data-driven test. After clearing the filter, I select every entry from `tab.items()` and then attach a `QSignalSpy` to `selectionChanged`. With everything selected, the selection left after filtering should be exactly the expected visible set, so `selectedItems()` can be compared by name against `expected`. That comparison probably relies on `selectedItems()` returning entries in listing order, which I still need to confirm.

The emission count is the subtle part. The filter should emit exactly one signal when it hides anything, meaning `expected` is smaller than the full set. It should emit none when every entry survives, which also catches spurious emissions. Attaching the spy only after `setSelection` keeps the selection's own signal out of the count. Finally, clearing the filter must leave the selection unchanged, which pins down that pruning is permanent and not a temporary mask. Once this covers every data row, I can delete the old standalone test.